The link scanner misses or cuts short ordinary email addresses. An address with an apostrophe in the mailbox name, such as d'angelo@example.com, is not linked whole. An address whose domain is capitalised the way people write names, such as Ana.Silva@Example.Org, is not recognised at all. After "mailto:" the scanner also refuses mailbox characters the address format allows, such as "=", "!" or "/". These should all become mailto links.

Existing behaviour must not get worse. Without an "@", "example.com's" still links only example.com, and "sentence.Next" is still no link. Long hostile inputs, such as repeated "a'", must still scan in time linear in their length.

Right now a bare mailbox is read by extending from a start position with isMailboxOrHostChar, which accepts word characters and ".-_%+", and checking whether the run stops at "@". An apostrophe ends the run, so in "d'angelo@example.com" the scanner never reaches the "@" from "d". The mail form after "mailto:" uses the same character class, so "first/last=x!y" never gets there either. The domain then goes through isValidHost and hasKnownTopLevelDomain. That check rejects a top-level domain with mixed case, because "sentence.Next" is a missing space rather than a host. The same rule throws out "Example.Org" even when it follows an "@", where nobody could take it for a sentence break.

For the case check I add a mailDomain flag, defaulting to false, to isValidHost and pass it through to hasKnownTopLevelDomain. The mixed-case rejection is skipped only when the flag is set, and only the mailbox path sets it. Plain hosts keep the old rule, so "sentence.Next" stays unlinked. I considered loosening the case rule everywhere, but that would turn every run-together sentence into a link.

For the local part I want two classes. After "mailto:" the writer has declared an address, so isLocalPartChar accepts the wider set "'!#$&*=?^`{|}~/" on top of the mailbox characters. In running text most of those are punctuation: a "?" or "/" next to a word would glue neighbouring text onto an address. So the bare path gets isBareLocalPartChar, which adds only the apostrophe for names like O'Brien.

The bare case has to be careful. If I simply widened the first extend to include the apostrophe, "example.com's page" would be read as one run. Host parsing would then see "example.com's" and lose the link. So I keep the first run as it is and try the wider run only when that run stopped on an apostrophe. If the wider run reaches "@" it becomes a mailbox; otherwise scanning falls through to the host logic with the original run, as before.

The wider run creates a cost problem. With "a'a'a'…" and no "@", every start inside the run would re-extend to the same far end, which is quadratic work. Any start inside a failed run would end at the same place, because the class has no context. So I record failedLocalEnd_ and retry the wider read only when start is at or beyond it. Starts only move forward, so the total extension work stays linear. If an "@" follows the apostrophes, the very first start reaches it, and the memo never hides a real match.

The tests should cover the following. Both example addresses in a sentence become mailto links, with the trailing period excluded. "mailto:first/last=x!y@example.com" links whole. "example.com's page, sentence.Next" still yields only example.com. The existing malformed-address cases stay empty. In the hostile-input test, 200000 repetitions of "a'" must give no links in reasonable time, and the same string followed by "@example.com" must give exactly one link.